The idle CPU benchmark for zoma-panel gives one vague failure, "the panel … did not run", whatever actually went wrong. A panel that never launched and a panel that launched but died during the measuring window look the same in the result table, and a failed launch still waits a full second before it is reported. The idle check should report a launch failure at once and separately from a panel that stopped partway. While touching the benchmark code, long lines should also be wrapped to the formatter's width.

Today `measureIdle` builds the `ChildProcess` and always sleeps 1000 ms. It then calls `cpuPercentOver` only if `panel.started()` is true, and calls `stopAndReap` either way. Both results are optionals, and if either is empty the row fails with "did not run". A launch that never happened and a child that exited during the `seconds`-long sample therefore give the same message. The start-up wait also runs when there is nothing to wait for. I think the cleanest fix is to check `started()` first and fail at once with "could not start" plus the panel path. Only after that comes the one-second settle, which I'll note in a comment: start-up is done, the window is shown, and from then on the panel should only wait.

After the settle I'd turn the optionals into plain doubles. A missing CPU figure becomes -1 and a missing peak becomes 0, converted to MiB right away. CPU below 0 or peak at or below 0 then means the process did not keep running. A real idle reading of 0.0 % must still pass, so the CPU check has to be a strict `< 0`, while a zero peak RSS is never a real value. Using `peakMiB` for both the printed value and the `< 40` check also removes the repeated cast. One thing still needs a look: on the early return I no longer call `stopAndReap` on a panel that never started, so I need to confirm `ChildProcess` cleans itself up in that case.

The other edits in this file and in the nearby bench files only wrap lines to the formatter's limit and do not change behaviour. A test should cover three cases: a bad panel path gives "could not start", a panel that exits during the window gives "did not keep running", and a healthy idle panel still produces both table rows.